The editor's drop-down menu finds what to do with a chosen item by its on-screen title. "Save" or "Exit" is both the label the user reads and the key for the action. Translating or rewording a title therefore breaks selection without any error. The UI also has no way to tell Exit apart as the item that leaves the editor, or to show Undo and Redo as dimmed when there is nothing to undo or redo. Selecting an item should keep working whatever its title says, and the UI should get enough per-item information to show these states.

Right now extraMenuItems() lists eight items, each with only a title and an icon. DropDownMenu::Actions is a map from title string to callback, and didSelectItemWithTitle looks the title up in that map. The displayed English text is also the dispatch key. Any change to the wording, or a tr() pass over the titles, would make selection quietly return false. I want each item to have a typed identity, an enum, that actions and selection use. It also needs a separate stable string key for object names and scripts, one that is never shown. The title then becomes display-only.

I could go on using titles and just be careful with translation, but that is the fragility I'm trying to remove. Keying the actions map on the enum also lets the compiler catch typos that a string key would let through. Exit gets a destructive flag so the UI can colour it. Dimming is a small pure function that depends only on the item id and canUndo/canRedo and returns false for every item other than Undo and Redo. menuItemForKey returns nullopt for an unknown key rather than guessing.

Callers have to move along with this. The header's Actions type changes, and the controller's didSelectMenuItem and the tests that pass "Save"/"Exit" switch to ids. The bridge needs to expose id, key and destructive, take an int id from QML, and reject ids that don't exist. Tests should pin down that each key maps back to its id, that an unknown key gives nullopt, that the dimming truth table holds, and that selecting an item with no action returns false.